The fixture check for the SQL pretty printer only compares the first and second formatting passes. When the formatted output no longer parses but still comes back unchanged, the check passes. It should report a fixture whose input parses cleanly but whose formatted output does not, and give the parser's hint.

CheckFixture formats the file once with a TVeldaParser, checks that no token is lost with KeepsEveryToken, then feeds FormattedSqlText into a second parser and reports a difference when the second pass is not byte-identical. The return values of both PrettyPrint calls are thrown away. Idempotence alone misses a whole class of breakage. If the first pass produces text that makes the parser read an error into it, for example a statement that is kept as written and then swallows the next line, the second pass may just echo that text. Both passes match, and the fixture passes even though the output is broken.

PrettyPrint already returns an int32_t error count, so I will keep both counts. I flag a problem only when the first pass had zero errors and the second has some. That way fixtures that are broken on purpose or already fail to parse do not add noise. For the message I take the Hint of SyntaxErrors[1] and pass it through Narrow. It is still worth a look whether that container is 1-based, or whether index 0 is the first error. A test should pin down a fixture whose output is stable but does not parse.